The main window cannot be used from the keyboard. Tab only moves between the long-link input and the short-link field. The shorten button, the copy button, the QR picture, the cup and both links are out of reach, so a keyboard or screen-reader user cannot shorten, copy or open anything without a mouse. Tab should visit every control in reading order and wrap around. Space and Enter should do what a click does, and holding a key should act only once. A visible frame should show which control has the focus. Clicking with the mouse should still leave the focus in the field.

Today the window test pins down the opposite of what I want. The old tab test checks that Tab goes from bsSkinEdit1 to bsSkinEdit2 and back, and that Backtab reverses it. The window test asserts that bsSkinButton1 has Qt::NoFocus, and the copy-link test asserts the same of bsSkinEdit2Button. That policy is why the keyboard cannot reach them. The pictures and link labels never take focus either, so only the two fields are in the chain.

The order I want follows how the window reads: the input, its button, the short link, its copy button, Image1, Image2, then bsSkinLinkLabel1 and bsSkinLinkLabel2, wrapping back to the input. That way Shift+Tab from the input lands on the credit line above it. In the window I set this once with QWidget::setTabOrder in a new setUpKeyboard step called from the constructor. Relying on the order the form file happens to create widgets in would be fragile.

For the controls that were NoFocus, I use Qt::TabFocus rather than StrongFocus. The old test made a point that clicking the button leaves the focus where it was, and I want to keep that. Someone typing in a field who clicks a picture or a link should still be typing there. TabFocus gives keyboard reach without letting a click take the focus.

Activation needs care. A QPushButton presses on Space by itself but not on Enter, so the window's existing event filter on the button also handles Return and keypad Enter. The filter masks out only KeypadModifier and ignores auto-repeat, because each press may start a request or open a notice. PictureBox gets its own key handling for Return, Enter and Space with the same auto-repeat rule. Ctrl+C on the QR picture should copy it, and the menu key should open its menu at the picture. PictureBox also needs to paint a focus frame from the skin's colour. Its paint path currently returns early when there is no picture, which would skip the frame, so that early return has to go. The copy button and the link labels still need a look to confirm they draw a frame and handle Space and Enter the same way.

In the test, one shared list holds the expected chain. A data-driven test checks each step of Tab and Backtab, including the wrap from the last link back to the input. A walk from the input must visit exactly that list, and the walk is bounded so a broken chain cannot loop forever. Every visible widget whose focus policy includes TabFocus must be in that list, which keeps captions and title-bar buttons out.

A click test runs with each field focused in turn and checks the form's own focusWidget afterwards. It checks the form rather than the application because a notice opened by the click has the application's focus. It also checks that only the button and the QR picture raise a box. A key test sends Space, Return and keypad Enter to each control, plus Ctrl+C on the picture, followed by two auto-repeat presses. It expects exactly one shortening request, one copied notice or one opened page, with the clipboard untouched when a page opens. Finally, a grab-and-compare test checks that focusing each control changes at least 20 pixels, and only inside that control's rectangle.